The WinKey window judges its setting boxes (WPM, weight, lead-in, tail, ratio) only as the operator leaves them, each through its own hand-written handler. Values loaded from the settings file, or a box still being typed in when Apply or another action runs, can reach the device unchecked. Every setting should be judged by one rule wherever it is used, so the device never receives a value it cannot take.

Today watchSettingBoxes builds a local table of the five setting boxes. Each row holds its range, its refusal text and a member-function pointer to a separate handler: txtWKWPM_LostFocus, txtWeight_LostFocus, txtRatio_LostFocus, and leadTailLeft for lead-in and tail. ApplyWinKeySettings has its own "checks" for the same values, so the ranges live in two places. I want one file-level table, kSettings, that holds the box name, the range, the refusal and the library call that sends it (wk_wpm, wk_weight, wk_ditdah_ratio). Lead-in and tail have no call of their own and must go out together. A single sendSetting reads the entry and sends the value if it can work. For the lead-in or tail entry it calls sendLeadTail instead, which sends only when both boxes hold acceptable values. ApplyWinKeySettings can then walk the same table. The header forward-declares WinKeySetting so it can stay private to the source file. Form_Load should take the file's values through a loadValues step, so SettingBoxes takes them and can judge them.

The lambda captures a reference to a kSettings entry. That works because the array is static. The old per-box LostFocus declarations go, and probably so does the port box's handler. Tests should show that out-of-range values are refused at each bound (for example ratio 31 and 68 against 32 and 67), that a lead-in is not sent while the tail is bad, and that nothing refused reaches the settings file.